Creating the text engine takes longer than it should, and the cost is paid at first use. Two fontconfig loads run one after the other: our private configuration, and then the default one that pango's first font map brings up. They should overlap, so start-up gets faster. Behaviour must not change: the host's own fontconfig state stays untouched, and our alias rules still apply.

Right now the TextEngine constructor builds a private FcConfig with FcInitLoadConfigAndFonts, turns off rescans and parses kAliasRules into it. Only after that does it create the pango cairo FreeType font map and hand it config_ with pango_fc_font_map_set_config. The first font map in a process starts a background thread that loads fontconfig's default configuration, and setting our config waits on that thread. So the default load only begins once our own load is done, and the two run in series. If I create fontmap_ first, that thread works while FcInitLoadConfigAndFonts runs, and by the time we set the config the wait is probably short or over.

The rest of the setup stays in place: set_config, the 72 dpi resolution and the context come after both are ready. One thing needs care. If fontconfig init fails now, fontmap_ already exists, so I should check that the error paths or the destructor unref it. I will also note in the comment that the host may be using its own fontconfig state on another thread. For a test, I want one that checks that font alias resolution still goes through our rules after the reorder.